The PulseAudio tests cannot check what happens when the sound server dies during playback. Every test talks to the one shared server, and stopping that server would break the other tests. We need a way for a test to run its own server of the kind under test, point the client at it, and kill it abruptly as if it had crashed. Then we can confirm that the user is told, the queue ends and devices close.

Today the test support offers, among other helpers, one that keeps a process running beside a test. A test that wants the server to vanish would have to kill the shared daemon, which every other test depends on. Instead I'll give each such test a private server. It lives in a QTemporaryDir, is started and stopped through the existing soundServerScript via runTool, and is reached at a unix socket named "native" in that directory. A small RAII type swaps PULSE_SERVER to that address and puts the saved value back on destruction, so the override stays inside the one test. The player test can then build a PulseBackend, install it with setBackendForTesting, kill the server mid-item, and expect IDS_OUTPUT_LOST. The headers for QDir and QFile need including.

The kill has to look like a crash, so it reads the pid file and sends kill -9 rather than asking the script to stop cleanly. Because that process may not be reaped yet, it still answers kill -0, so a later start could conclude the server is running. I therefore remove the pid file right after the kill. If the pid file is empty, the kill is skipped. stop() kills first and then runs the script's stop, and the destructor calls stop() so a failed test leaves nothing behind. start() returns an empty string on success and otherwise the exit code plus stderr, so ASSERT_EQ(server.start(), "") prints the reason it failed.